When a reply from an uplink's area manager confirms an area, its queue record is marked done in the area forward file without taking the file's lock. Every other write to that file waits for the lock, so another program holding it (orvekpend, for one) can have its record written over or moved while the done byte goes in. Marking done should be locked the same way. If the lock cannot be had within the usual wait, the record should stay as it is and the failure should be logged. A missing queue file should never be created just to mark a record.

Today the code that writes the queue file is split up. The forward code has its own OpenQueue, which opens the file with O_CREAT and takes the lock with the configured LockWait. It also has PutRecord, Withdraw and PlaceRecord, which places a new record in the first still-deleted slot or at the end. The reply-confirming code has its own markdone. That function opens the file O_RDWR, seeks to the record's position, writes a single byte 1 and closes. It never calls Lock. So it is the one writer that ignores the lock every other writer respects. A concurrent writer may have reused or shifted that slot, and the done byte can land in the middle of its work.

markdone sits next to the reply parsing instead of next to the other queue-file writers. The fix I want is to have all writing of the queue file live in one place, the queue file module that already holds syncque, queplaced, queforget and queunplan. OpenQueue, PutRecord, Withdraw, PlaceRecord and markdone move there, and markdone gains the lock. readque goes there too, because PlaceRecord uses it to check that a free slot is still a deleted record. PutRecord and Withdraw are only helpers, so they go into an anonymous namespace. OpenQueue, PlaceRecord, markdone and readque are called from elsewhere and stay visible.

An obvious shortcut would be to have markdone call OpenQueue, but I'm not doing that. OpenQueue creates the file when it is missing. For markdone, a missing file means the record it was told to mark is not there, and creating an empty file would hide that. So markdone keeps O_RDWR without O_CREAT and then takes the lock itself with the same LockWait. A failed lock or a failed seek leaves ok false. Any open descriptor is still closed, and a failed close also counts as failure. One log line, "Could not mark <area> done in area forward file '<path>'", covers every case, so nobody has to tell the failure modes apart from the log. The existing position seek is kept as is.

Moving the code requires some follow-up elsewhere. The forward file drops its copies and the fcntl include it no longer needs. The reply-confirming file drops its markdone and relies on the queue file header, which it already includes. Both files also carried a private Blank helper. I'll switch them to IsBlank from the platform text header, which replaces path.h in these includes. The queue file module now includes records.h for areafwrd_t and kQueRecLen. The new areatags.h include in the other two files probably provides something the code there uses beside the address include, which both files keep; that still needs a check when it builds.

PlaceRecord's behaviour should not change in the move. That covers the free-slot walk bounded by end, erasing stale free entries, truncating a new record that failed, re-marking a reused slot as deleted, and withdrawing a record whose close reported an error. I'm moving it as it stands and won't rework it.

A test should check markdone in three situations, each with a fresh fake environment, the first two with a two-record file of 512 bytes. In the normal case, byte 256 becomes 1, byte 0 is untouched and nothing is logged. When the first Lock fails with EAGAIN, standing in for another program holding the lock past the wait, byte 256 stays 0 and the failure line is logged. When no file exists, the failure is logged and no file gets created. In the cases where the file exists, its size should stay 512.